Both request and response parsing reach straight into the variant map's internals. They get hold of the implementation object and the rapidjson document, walk to the envelope body, and swap allocator pools by hand. The response header even pulls in rapidjson and declares a private helper for this. The two messages repeat nearly the same delicate code. I want the IPC messages to go only through the variant map's public interface, with the document handling kept in the variant layer. Parsing must still move a large result or argument payload rather than copy it, with the same visible results.

Today ResponseMessage::FromJSONString parses the text into a KvVariantMap, checks IsMap("response"), then fetches KvVariantMapImpl::Of(message) and finds the "response" member in the rapidjson document. If that member is an array, it uses the first element, as GetMap would. It moves the "result" value out, leaving a null in the body, and only then copies the body with GetMap. TakeResult then either copies the value into a non-empty result under kResultKey, or, when result is empty, swaps in the parsed document's pool and makes the root {"result": value} without a copy. It does nothing if result is not valid. RequestMessage does the same walk for "args", and also reads a list by its first element and an empty list as an empty map. This spreads allocator and pool details into the IPC code, and into ResponseMessage.h through its rapidjson include and the TakeResult declaration.

I could leave each message with its own copy and only tidy it, or drop the move and accept a GetMap copy. The copy defeats the point, because the result can be most of the message. Two hand-written pool swaps are the part most likely to drift apart. So I'm putting the split into the variant layer as one helper. It checks the envelope, moves the named bulk member out, and hands back the body and the moved payload as ordinary KvVariantMaps. The caller picks the shape of the payload. Requests want the present value as the root. Responses want it kept as a member, so the moved map is probably already {"result": value}. The response side then becomes plain map operations. If result is valid and empty, it is move-assigned from the moved map. Otherwise CopyKey(kResultKey, ...) replaces the earlier result whatever its JSON type. An invalid result is still left alone.

The helper has to keep every existing edge intact. A missing or non-map "response" still returns false. A body given as a list is still read by its first element. A message with no result leaves result untouched. A non-object result such as a string or number still lands under kResultKey. Error handling and args decoding read from the body as before. Beyond this file, the header loses its rapidjson include, the KvVariantMapImpl forward declaration and TakeResult. RequestMessage switches to the same helper, which probably leaves some of its includes unused.

Tests should cover the following:
- a response with an object result and with a scalar result, checking the stored value
- a list-wrapped body
- a second parse replacing an earlier non-empty result
- a result map that is not valid staying unchanged
- a missing or non-map envelope returning false
- on the request side, an args list read by its first element and an empty list read as an empty map